The names of the two Access data files (sj.accdb for prescriptions, xs.mdb for drugs) are written out as string literals in many places. The same goes for the data source name and the driver name. That covers the app, the rxdb tool, backup and restore, and the benchmarks. If one copy drifts, the pieces stop agreeing on which file they mean. These names should come from a single shared definition that everything uses.

In this drug benchmark, prepareFile builds the database path as dir + "/xs.mdb". prepareServer passes the same literal "xs.mdb" to server.dataSourceKeys when it writes odbc.ini. Both copies have to match each other, and they also have to match whatever the rxdb code assumes for the drug file. That code also falls back to the literal "xs.mdb" today, for example as the default argument of createDrugTables. I am moving all of these names into one header under platform/names that can be shared by the Qt app and the plain C++ tools. That is why it holds plain char constants and not QStrings. Each file-name site then refers to rx::names::kDrugFile or kPrescriptionFile.

Here I include that header and swap both literals for kDrugFile. The change to the path concatenation is behaviour-neutral, because the constant has to equal "xs.mdb". The restore code is the sensitive part. It now derives the backup prefix from the stem and compares extensions, so a test should check that sj-…accdb and xs-…mdb backups still map back to the right file. The connection text built from accessDsnName() and the lowercased driver name should also still match its earlier form exactly.